When the worksheet asks for a sub-quote's totals while it holds edits that are not yet stored, the totals come from the stored row. Edited quantities, unit or other calculation inputs are ignored, so the totals page can show stale values. Totals should reflect what is on screen.

Today the totals are rebuilt from the row the repository holds. `copySubQuoteTotals` then copies the results onto the worksheet's own row. It copies VALORORC, PRECOORC, VALORCLI and PRECOCLI for quantities 1 to 3, each cost class's total, and ENCNRO and APROVADO. The worksheet's other fields stay as edited. The rebuild itself never sees those edits. If the user changed QTDORC, UNIDADE, NROCORES and similar inputs without saving, the copied totals describe the stored inputs, not the entered ones.

I am moving this into `QuoteEngine`, which can take the edited row, compare the calculation inputs against the stored row, and rebuild from what was entered. Once that is in place, the copy helper and its declaration have no purpose and should go. Patching the copy would still leave the calculation blind to the edits. The worksheet's callers of the copy probably need to switch to the engine's new entry point, and that still needs a look. A test should cover three things:
- Editing a quantity without saving changes the totals.
- Text that differs only by leading or trailing blanks counts as the same input.
- A missing number counts as zero, so it is treated the same as a 0 that is stored.